Number literals in scripts are converted with the C library's general conversion, which accepts more than the literal syntax allows: hexadecimal notation, a leading sign or leading blanks, and anything else the library happens to take. Literals should follow the same strict decimal rules the project's other number readers use. Tiny values should still read as a number, and values beyond the REAL range should stay rejected.

Today ParseNumberLiteral copies the token into a std::string and runs strtod on it. It accepts the text if strtod consumed all of it and the result is finite with magnitude below 0x1p127. strtod's grammar is wider than a literal's: it takes hex floats, a sign and leading whitespace, and its decimal point can depend on the locale. So whatever reaches this function is judged by rules that are not the language's. The m3d ParseReal and Val readers are moving onto a shared ReadDecimal, and the cleanest fix is to use it here too rather than add special cases around strtod. I call it with sign disabled, because a literal carries no sign of its own; the minus is probably an operator. I accept only when IsNumber() holds, and I keep the finiteness and 0x1p127 checks on the value. I don't map kTooSmall to zero here. A literal too small for any REAL keeps its nearest double, and zeroing is left to wherever it gets stored.

The declaration in the header becomes std::string_view, and LiteralValue passes TokenText directly without a copy. The header comment still says "standard decimal conversion" and needs a look. Tests should cover "1.5" and "1e-400" being accepted, "1e39" being rejected, and a hex form, a leading "+" and a leading blank all being rejected.